The comment on the scanner rules says that PostgreSQL 16 "is read as 17" and that only the number forms changed. That is vague and claims more checking than happens. It should state which 16 behaviours are taken from 17 (number forms and white space) and which check of a parameter applies. It should also say that 16's own scanner is never checked. Two overlong lines in the same file should be wrapped.

The comment above ScannerRules says the rules are "checked against the scanners of PostgreSQL 15 and 17" and that 16 "is read as 17" because it brought the new number forms. That is loose in two ways. 16 differs from 15 in more than number forms: the rules also cover white space, such as vertical_tab_is_space. And the phrasing hides the fact that 16 is never run against the model. I want the comment to list what 16 takes from 17, which is number forms and white space. It should say that 16 keeps 15's check of a parameter and that 16 is not among the libraries checked, so a reader knows that part rests on reading, not testing. I am rewording the comment rather than adding a separate rule set for 16, because no library is there to verify one.

While I am in the file, two lines run long. One is the parameter_junk check in the parameter branch. The other is the junk update in number's prefix_end lambda. I wrap both without changing any condition: the trailing comment moves above its check, and the body of the if goes onto its own line. The new test compares heads such as "$1a", "0x1F", "1_000" and a vertical tab in a continued escape string against PG_VERSION_NUM. I still need to check that its expectation for "$1a" under 16 fits what the comment now says about 16's parameter check.